In a rehearsal run there is no way to check that the on-screen info overlay stays where it belongs. When it is toggled on, it should draw only in its bottom-left corner and leave every other pixel of the frame untouched. Toggling it again should remove it completely, so the frame matches the plain capture exactly. I want a rehearsal test that pins this down, plus a way to save the frame with the overlay to a PNG for a visual check. Otherwise a stray or leftover overlay could go unnoticed.

The rehearsal tests drive a run through `play` with a per-frame callback. The callback can push key presses with `pushKeyPressForTesting`, read the frame, and compare it against `captureOf(t)`, the reference render for that time. There is a test for texture reload, but nothing exercises the overlay toggle. I'll start at `--from 12`. On frame 2 I press space, which probably pauses so that `t` stays put and the capture stays comparable, and then F to show the overlay. On frame 5 I compare the shown frame against the capture pixel by pixel over the 800×600 buffer. I compare RGB only, because alpha could differ harmlessly.

The region is x below 360 and y from 600−190 upward. Readback rows start at the bottom in GL, so that is the lower-left corner. Outside it, no pixel may differ. Inside it, more than half must differ, because the dark plate should change most of them even where there is no text. Requiring every inside pixel to change would be brittle. Then I press F again, and on frame 6 the whole frame must equal the capture exactly, which shows the overlay leaves nothing behind.

For a human check I honour an environment variable, `MORVEL_OVERLAY_PNG`. If it is set, the test writes the frame to that path. For this it borrows `scenetest::writePng` and `readBackFrame` from the scene tests' ReferenceFrames header, so I include that. The overlay itself, and its F binding, has to exist in the app code. It needs a look to confirm that it draws within those bounds and that `Key::kF` is mapped.